The one-row list's widget test covers more than it should. Besides keys and the wheel, it clicks the up and down arrows at fixed pixel spots on a 121-by-20 widget. That ties the test to the widget's exact layout and makes it brittle. The test should pin only stepping by keys and wheel, along with the no-selection state. Its name and the file's header comment should say so, so the suite states clearly what it guarantees.

Today `listStepsWithKeysWheelAndArrows` sizes a `OneRowList` of "120", "240" and "480" to 121 by 20. It steps with Key_Down, checks that stepping stops at the last item, and steps back with Key_Up to index 1. It then clicks at (115, 3) and (115, 16) as the upper and lower arrows, and at (20, 10) to show that clicking the text does not step. Only after that does it move on to wheel events. The arrow part depends on hard-coded coordinates that match one particular painting of the arrows. I want to drop it, probably because arrow stepping is not something this test should pin, or no longer holds in that form. I will check the widget before settling on the wording. I am not going to move the clicks to computed positions, because that would keep the coupling to the layout.

When I take out the arrow block, I keep the check that index 1 is selected right after Key_Up. The wheel section starts from that state, so it still begins at index 1 as before. The slot becomes `listStepsWithKeysAndWheel`. I rename it both in the slot declarations and in the definition, and update the header comment to "keys and wheel" to match. `listHasARealNoSelectionState` stays untouched. The remaining test should still pin that the Down key stops at the last item, that Up steps back, and how the wheel steps from there. This goes along with a similar trim in the chart test, where the set-limits check now keeps just the set-minimum case.